The media cache proxy's upstream fetches only follow the app's TLS trust and DNS-over-HTTPS settings because application setup wires that in after the fact. The shared proxy should follow the process's network policy on its own, from the moment it is built, without the app having to remember it.

Right now the header offers only setUpstreamConfigurator, which setUpApplication calls on SJMediaCacheServer::shared() with NetworkPolicy::configurator(). Until that call runs, the shared proxy's upstream requests get no configurator, and every other embedding has to remember to make it. Since the proxy's configuration already lives in Options, the configurator belongs there as upstreamConfigurator. defaultOptions() then fills it from NetworkPolicy::configurator(), and ProxyCore passes it into the MediaCache options alongside cacheRoot and the stall timeout. The configurator is probably still read per request, so launch-time settings still apply.

setUpstreamConfigurator stays as a way to replace the option, and its comment now says so. setUpApplication drops its call and the two includes it needed, keeping only the playback engines' CA file setting. A test should check that a proxy built from default options applies the policy's configurator to upstream requests with no setter call, and that calling the setter replaces it.